Asking for a DataMatrix symbol (type number 17) through the public handle API gets nothing back today, because that slot in the factory table is empty. The wanted outcome is that callers can create and encode DataMatrix symbols like the other supported types.

The kFactories array maps each symbol type number to a factory function, and a static_assert ties its size to kSymbolTypeCount. Entry 17 (DataMatrix) is nullptr, like 14 (GS1DataBarExpanded) and 18 (PDF417), so creation for that type probably fails or gets rejected wherever a null factory is checked. Now that a DataMatrix encoder class exists, I fill that slot with Make<DataMatrix> and include datamatrix/DataMatrix.h next to the other symbology headers. Keeping the table indexed by type number, instead of adding a special case in the creation path, leaves the size assertion valid and keeps the mapping in one place.

Make<DataMatrix> only compiles if DataMatrix fits the shape Make expects, the same as QR and YubinCustomer. That still needs a look, as does whether any "unsupported type" list or docs name 17. A test should create a handle for type 17, check it is non-null, and encode a sample. Types 14 and 18 should stay unsupported.